The serial port code looks up a [Ports] COMn entry in the ini file one number at a time whenever it needs a device, and the test control keeps the ini file around for its whole lifetime just for that. We want the port mapping read from [Ports] once and handed to the port and control. That needs a way to get every key and value of an ini section, matching what per-key lookups return.

Today the ini class only answers one key at a time. GetString calls Load, finds the first section whose name matches under SameName, and returns the value cut by CutUtf8 to bufferSize - 1 bytes, or an empty string when bufferSize is 0. Asking for COM1, COM2 and so on cannot show which numbers actually exist, because the keys are open-ended. So I am adding a section listing beside GetString. It uses the same section choice, walks the lines from the header + 1 up to end, keeps the lines where KeyName finds a key, and cuts their ValueOf the same way. Lines without a key are skipped, and a missing section gives an empty list.

A key that appears twice is listed twice, in file order. The caller, PortMap::Read, keeps the first one, as GetString would. The header needs <utility> and a comment. Tests should cover file order, duplicates, a missing section, the bufferSize 0 and truncation cases, and section names matched as GetString matches them.